Evaluating a large measurement series is slower than it should be. This applies to a list of lines and also to raw bytes read from a file or a transfer. The text of entries is built up one entry at a time, so with thousands of lines it keeps getting copied into larger buffers. Building the entry text for a large series should not slow down as the series grows, and the resulting text must stay exactly the same.

Both overloads of `Messreihe::zeilenAuswerten` start with an empty `eintraege` string. They append one entry per line through `eineZeileAuswerten`. For the `QStringList` overload this happens for each element. For the `QByteArray` overload the lines are cut at CR or CR LF straight from the bytes, and a lone LF stays inside the line. The string therefore grows step by step, and for tens of thousands of entries it is reallocated and copied again and again. The fix is to reserve capacity once, up front, based on a line count. A shared helper keeps this estimate in one place.

For the list, the count is `lines.size()`. For bytes, I count `'\r'` plus one, which is probably a slight overestimate because of a trailing CR or lines that yield no entry. That is harmless for a reservation. The count is capped at `kMaxWerte` so a huge file cannot make us reserve far more than the number of entries it can actually produce. The per-entry size is a rough guess for something like "123: 45,6 µm FE" plus a mark. If the guess is too small, the string just grows normally, so correctness does not depend on it. The reservation has to happen before `beginneStapel()`, and the output must be identical. Existing evaluation tests should still pass, and a test with many lines is worth adding to check the text is unchanged.